Tests that need fonts unknown to any font configuration make them at run time by starting a Python script once per test program. Their fonts can't be drawn by a plain painter in the test process either. Tests should get these fonts from the build, made from the installed DejaVu faces. A test that compares against a reference drawing should be able to use such a font file directly.

Right now testFonts() keeps a static QTemporaryDir and, on first call, uses QProcess to run KARUVO_PYTHON on KARUVO_TEST_FONT_SCRIPT into it. It waits up to 60000 ms and raises EXPECT_TRUE if that fails. So every test program needs Python at run time, pays for the script, and drags gtest into the header. The fonts exist only as files on disk: the CLI can be handed one, but the reference drawing done in the test process with a plain QPainter cannot resolve its family. Now the build makes the folder from the installed DejaVu faces, so testFonts() can just return the KARUVO_TEST_FONTS path. The QProcess, QTemporaryDir and gtest includes go, and the build needs to define that macro and produce the files, which still needs checking.

I also want a testFont(name) that returns the file path and registers it with QFontDatabase::addApplicationFont. Then plainFace can find the family when the CLI drawing test passes "file|family". A static QSet stops a font from being added twice. A failed add isn't recorded, so a later call retries it. Tests should pin down that CLI output from a file font matches the painter's drawing, and that the damaged.ttf font is refused.